The colour buttons in the band panel should show their band colour as their background. Today, under styles that paint push buttons from the button colour rather than the window colour, they can look like plain grey buttons, so the bands cannot be told apart.

In frmOhmira::buildBandPanel each option's button gets a palette copy. Its Window role is set to colourOf(option.back), and its WindowText role is set to the option's text colour or system_colours::buttonText(). Many Qt styles fill a push button's face from the Button role, not from Window, so setting only Window often leaves the face in the default colour. I set QPalette::Button to the same colourOf(option.back) as well. I keep Window too, because a style or a flat button may still paint from it. I don't restyle the buttons with a stylesheet: that would fight the palette-based text colour logic already there, and it would change how the button looks under each style. A test should check that each band button's palette Button colour equals its option's back colour. Where it can, it should also sample the pixels on the button face.

Separately, the valueDialog() accessor becomes an out-of-line definition in this file, beside loadValueDialog(). The header keeps only its declaration. It still returns valueDialog_, which is null until loadValueDialog() has run, so callers behave as before.